Some Level2 shot tests check routines only on values the test picks itself, not on the setup the level really produces, and their names do not say so. Reports and test filters therefore cannot tell these cases from tests based on real level data. Their names should mark them, following the naming used in the other level test files.

In this file, two rows of the kShots table and one TEST_F drive a routine with values the test itself chooses. "monster_shot_flies_2_pixels_left_to_its_end_column" places sprite 5048 and sets S(kGunnerA + 1) to 11. The right-shot row places 5219 and sets S(kGunnerWalkerTimer + 1). MonsterShotHittingTheHeroRearmsThirteenFramesLater also seeds kShot with 11. Their bodies stay as they are. Only the names need a marker: rows get the suffix "_on_test_arguments" and TEST_F names get "WithTestArguments". The hazard and piston files use the same two forms, so one filter pattern can pick out or skip these cases. Renaming is lighter than moving them to a separate fixture or file, and it leaves the Level2 fixture and its setup untouched.

Renaming changes no behaviour, so no new test is needed. I still need to check that each row name stays unique in kShots and still forms a valid gtest name where the table rows are registered. Any scripts or filters that list these tests by their old names probably need updating too.